After a PDF report is exported, the preview window loads the file on the UI thread. For a report with many pages, the program freezes without progress and there is no way to stop it. The preview should be read as cancellable long work with progress, and a cancelled read should not leave an empty preview window behind.

Today ExportReportPDF takes window_PDFView::Instance(), calls LoadPDF on the path and then Show unconditionally. LoadPDF returns nothing and loads straight into the window's document. The reading is moving off the windows into busy work with a progress window, and LoadPDF now reports false when the reading was cancelled or the window closed meanwhile. So the caller has to act on that result. It shows the window only on success. On failure it should not leave behind a window that the export itself created. It should also not destroy a preview the user already had open, which keeps showing its previous document.

To tell those two cases apart, I check window_PDFView::Existing() before calling Instance(). I hold the view in a QPointer because the window can be closed and destroyed while the loop turns during the read. Then I delete it only if it is still alive and did not exist before. A test should cancel during the preview read and check that no preview window remains. It should also check that an earlier preview survives a cancelled read.